Every rough scheduler tick, the main form walks every row of the file list to find the first selected row and to refresh the group icons. With a long playlist, or with groups opened to show their songs, that per-tick cost grows with the list even though only a few rows are selected or show a group's icon. The list should be able to answer "which row is the first selected" and "which rows show an icon in a given range" without a full walk. The answers must still be correct as rows are added, removed, cleared, reselected or given new icons.

Today UpdateSeasonOfRows does everything in one pass over LVFiles. It notes the first selected row on the way. For any row whose small icon is in the group range, kIconGroup to kIconGroup + 3, it resolves the row's item and, if that line is a play group, flips the icon between its in-season and out-of-season form. The season dates are a separate matter: when rows equal the playlist count the lines are walked directly, otherwise each row's item is updated. So the icon and selection work forces a row walk even when the dates don't need one. I want the ListView to keep that bookkeeping itself.

ListView already counts rows with a state image or icon through CountImages, which is called when rows are added or removed and from the image setters. I'll generalise it into an Account hook that also keeps two sets: one of selected rows, and one of rows whose small icon falls in a range the caller asks to track. SetSelected then has to go through the same accounted setter as the icons, and leave the plain setter macro. Clear must empty both sets. Using unordered sets of item pointers avoids any dependence on indexes, which go stale when rows are inserted mid-list. The cost is that FirstSelectedRow picks the lowest Index() among the selected rows instead of keeping an ordered set. Selections are few, so that is fine. TrackSmallIcons should do nothing if asked for the same range again, so the form can call it every tick. When the range changes, it has to rebuild the tracked set from the rows already there.

The edge cases are a row moving out of the range and back, removal of the row that was first selected, runs inserted above the selected rows (which shift indexes), and a clear followed by an add. One subtlety: the order RowsWithTrackedIcon returns must match row order. The form doesn't care, but an equality check against a walk does, so I'll return the rows sorted by index.

The test should compare both answers against a plain walk of the rows after each of a series of changes. Those changes cover single and run adds and removes, selection toggles, icon changes in and out of the range, a range change with rows present, the same range asked again, and a clear. On the form side, a timer test should check that the pane and the group icons follow when a group is opened above the selected line.